When an unzip run is killed partway, the hidden ".unzip-…" working folders it created stay in the target folder for good. Nothing ever clears them, so they pile up beside the user's data. Leftovers from interrupted runs should be recognisable and cleared by the program later. A working folder belonging to a run that is still going must stay. Any folder that may hold the only copy of a replaced file must never be deleted.

Right now UnzipFile extracts into a QTemporaryDir named target + "/.unzip-XXXXXX". That cleans up after itself only when the process lives long enough to run its destructor. After a kill, the folder stays. Its name comes from an ad hoc string, so no other code can tell it apart from a user's folder. The received-zip path in the data-opening code has the same problem with ".received-XXXXXX". The fix is to route these names through one shared place, the working-names helpers. Then the replacement clean-up can match an exact shape: the prefix plus exactly six characters from a fixed alphabet. The extraction folder also switches to TWorkingFolder, so a run that is still going keeps its folder, probably through a lock. I use IsValid and Path in place of isValid and path, and the error on failure stays the same.

The ".unzip-old-" folder is different. After a kill it may hold the only copy of a file that was replaced. So it keeps being a QTemporaryDir, and its prefix is deliberately left out of IsWorkingFolderName. I only take its prefix from UnzipOldFolderPrefix, and I add a comment so nobody adds it to the clean-up later. A test should pin this down. ".unzip-XXXXXX" with six suffix characters should be removed, including when it is a link, and only the link goes, not what it points to. ".unzip-old-ABCDEF" should stay. Names that are the wrong length or have a stray suffix should stay too.